Received files ignore the account's chosen save folder, the one set in 系统设置. Accepted offers, direct or group, land in the program's temp folder instead. After signing in, the user's own save folder should be used, and created if it does not exist yet. If that folder cannot be created, it should be logged and not fail silently.

Right now LoadUserSettings reads UserPrefs, including DefaltFileSavePath, and applies the chat font and hotkey. Nothing passes the save path to the transfer library. The library only gets the folder it was given when InitTransModule first ran, so received files end up under the program's temp folder. The fix is a small ApplyFileSavePath that calls a new SetTransSaveDir in the dispatch layer, which re-runs the library's InitTransModule with the account's folder. I call it from LoadUserSettings and expose it in the header so the settings dialog can call it again when the path changes. Re-initialising the whole module would be heavier and needs the program folder too. SetTransSaveDir does nothing when there is no library or the path is empty.

If the folder can't be made, the result's error plus the path goes to AppLog. Per the header comment, the previous folder probably stays in use. The session test should set DefaltFileSavePath to a folder that does not exist yet. It should check that both accept-all and the item's own "接收" write into it, and that nothing lands in temp/.